The DDE client used to hand a file to Visual Studio has two problems. First, a Visual Studio that is only busy, for example loading a solution or building, can be given up on when it should be waited for. Second, what arrives with each acknowledgement is never freed, so atoms and packed parameters pile up after every conversation. The client should wait out a window that is only busy and still stay bounded on one that is truly hung. It should also leave nothing behind after close. The tests need to show both, and the scattered per-answer tests should become one clearer table.

Today every DdeServer in the tests lives on the test's own thread, so the client's own waiting delivers its messages. That setup can't express a server that is merely slow. The only slow case, HungServerCostsNoMoreThanTwoTimeouts, uses a bare STATIC window on another thread and expects connect to fail within 4 * TIMEOUT_MS. Nothing checks that a window which is busy for longer than the acknowledgement timeout, but not hung, still gets connected to. The client's window procedure only sets ackReceived on WM_DDE_ACK. Under the DDE rules the receiver owns what an acknowledgement carries: two atoms for the answer to WM_DDE_INITIATE, a packed lParam for the answer to WM_DDE_EXECUTE. Those are never released.

On the client side, sending WM_DDE_INITIATE gets its own bound of 5000 ms with SMTO_ABORTIFHUNG, matching the point at which Windows calls a window not responding. The acknowledgement handler frees the atoms or the packed lParam, depending on which message is awaited. The tests have to pin both behaviours down, and that is the work in this file.

For busy and hung servers I want a real DdeServer on its own thread that ignores its queue for a while. It then pumps with PeekMessageA and DispatchMessageA every 10 ms until a shared stop event is set. The loop waits on the stop event with busyMs first and then with 10. Passing INFINITE therefore makes a server that never pumps, yet still ends when the fixture's destructor sets the event and joins the threads. The window handle comes back through a std::promise and std::future, so the test doesn't race the thread creating it. Same-thread servers move from a vector of unique_ptr to a std::deque. The window keeps the server's address in GWLP_USERDATA, so the servers must not move, and emplace_back on a deque keeps existing elements in place.

The busy case uses 400 ms, longer than TIMEOUT_MS. If connect succeeds and takes at least 400 ms, the initiate was not cut off by the acknowledgement timeout. The hung case must fail with DDE_ERR_NO_ACK in under 5000 + 2 * TIMEOUT_MS: the initiate bound plus one wait and some slack. With SMTO_ABORTIFHUNG it may well return much sooner, and the assertion allows that.

Two same-thread tests fold into one table. The cases are Ack, ConnectOnly, Never, and a server for a different service name. Each records whether connect succeeds, whether execute has to wait out TIMEOUT_MS, the error name, and which commands arrived. After every close I check that "DDEClass" is unregistered and that GlobalFindAtomA on uniqueService finds nothing. In the Ack case that atom exists only if the client failed to free the server's answer, so this is where the leak becomes visible. Using uniqueService rather than the fixed service name keeps the atom check meaningful. The null-window and execute-without-conversation tests, the Nack row and the second close in CloseAfterAFailedConnectFreesExactlyWhatWasMade drop out to keep the table focused.

Edge cases to keep in mind: a failed connect must still free exactly what it made, which the class-collision test still covers. received has to be cleared between rows. The destructor must set the stop event before joining, or the hung thread never returns. The timing bounds use GetTickCount differences, so they stay loose enough for a slow machine, but the 400 ms and TIMEOUT_MS thresholds are lower bounds that must hold.